Each tool form builds its widgets by hand and keeps its own private copy of a small helper that sets a widget's object name. This form, the coordinate forward/inverse calculation window, does the same: every edit, radio button, button and label is created with repeated QStringLiteral wrapping and manual naming. The copies drift apart and make the constructors noisy. The wanted outcome is that this form creates its controls through the project's shared control-building helpers, so it looks like the other forms and keeps the same widget names, captions and layout.

Today TFormZBZFS carries its own `Named` template in an anonymous namespace. That template calls setObjectName and returns the object. The constructor then builds six QLineEdits, two QRadioButtons and a QPushButton by calling `new` directly, and wraps each in `Named` with QStringLiteral object names. The `Heading` helper takes a QString and builds a QLabel by hand. The row labels "点1 " and "点2" are plain `new QLabel` calls. The polar survey form has the same private `Named` copy. That duplication is the real problem: every form repeats the same few lines, and the lines get longer each time because of the QStringLiteral and fromUtf8 wrapping.

The shared header "ui/controls.h" already offers constructors for these widgets, and the polar survey form is moving to them at the same time. These include NewEdit, NewLabel, NewComboBox and a `Named` that takes a plain `const char*`. I want this form to use them too. Then the local `Named` can go, and each widget becomes one line of parent, object name and caption. I could keep the local helper and only shorten the strings, but that leaves the duplication in place, and removing the duplication is the point. Keeping `Heading` as a tiny local wrapper is still worthwhile, because it adds centre alignment on top of NewLabel. Its parameter changes to `const char*` so the call sites can pass literals directly.

The main edge case is encoding. Captions such as "反算距离和方位角" and "方位角\n(度.分秒)" now go through the helpers as narrow literals instead of QStringLiteral. So the helpers must decode them as UTF-8, as the polar form's old `QString::fromUtf8` calls did, or the Chinese text will be garbled. The headings also contain embedded newlines, and those must survive the conversion. Labels pass `{}` as the object name, which I expect leaves them unnamed, just as the bare QLabel constructions did before. That is worth a quick check in controls.h. The parent must stay `this` for every control so ownership and the grid layout behave as before.

Nothing else in this file should need to change. The remaining layout code, including the SetTypable logic, works on the same member pointers. Any other form that still has a private `Named` probably wants the same treatment, but that is separate work. I do need to confirm that NewRadioButton and NewButton exist in controls.h with the argument order parent, name, text.

A test should build TFormZBZFS and check several things. The object names "TFormZBZFS", "Edit1" through "Edit6", "RadioButton1", "RadioButton2" and "Button1" should all resolve with findChild. The radio buttons and the button should show the exact Chinese captions. The four heading labels should be centre-aligned, and the two with line breaks should keep their two-line text. This guards both the naming that settings or lookups may rely on and the UTF-8 handling.